The title window is the first thing the program shows, but before it can appear, its circulatory-system picture has to be decoded from JPEG. That pulls in libjpeg's code and about 0.7 MB of fresh memory, and it costs 2.5 ms of start-up. After one showing, the decoded picture also stays in memory for as long as the program runs. The picture should instead be drawn straight from data the program already carries, with no decoding and no copy. It should release its memory once it is no longer shown, still look the same if shown again, and have tests that pin all this down.

Today every entry in pictureFiles is a JPEG. loadPicture opens the QResource and decodes it in place, so the title window's 400×600 picture costs a libjpeg decode and a fresh 720 000-byte RGB888 buffer before the first window can paint. The JpegError it may throw is what the picture boxes catch. The generator tool writes circulatory_system.jpg alongside the figures, and it already writes heart.rgba as plain RGBA bytes for the icon. So raw pixels in the resources are an established pattern here.

I will store the title picture the same way, as three bytes per pixel, row after row, in circulatory_system.rgb. PictureFile gains a Stored kind, defaulting to Jpeg so the other eleven entries stay as they are. loadPicture wraps the resource's own bytes in a QImage of Format_RGB888 without copying. For that to work, the resource must be valid, uncompressed and exactly width×3×height bytes long. Anything else is damage and gets a new PictureError, which becomes the base of JpegError so that callers catch one type. The showPicture code in the windows switches its catch to PictureError. Copying into a fresh QImage would be simpler, but it would keep the 0.7 MB allocation I want to avoid.

Wrapping without copying leaves one problem. Once drawn, those resource pages are resident and stay so. I give the QImage a cleanup function that runs when the last image over the pixels goes. On Linux it madvises MADV_DONTNEED over the whole pages inside the resource. That is only sound where the pages are file-backed and read-only, because they are then re-read from the executable on the next touch. So I first check with dl_iterate_phdr that the range lies inside a non-writable PT_LOAD segment. Partial pages at either end are left alone, since they may share a page with other data. On other systems the cleanup does nothing.

In the generator, the JPEG output for the circulatory system goes away. I add a small writePixels helper that writes scanlines without their padding. Row stride in a QImage can exceed width×depth/8, and a straight dump of constBits would be wrong for RGB888 at widths not divisible by four. 400×3 happens to be aligned, but the helper should not rely on that. heart.rgba goes through the same helper. The resource list probably needs the .rgb file added uncompressed and the .jpg dropped; I still need to check how the .qrc or build handles compression.

In the test, the circulatory row leaves the JPEG decode table. A new test pins down several things. The file entry reports RgbPixels and the .rgb path. The resource is exactly 400·600·3 bytes. The loaded image is 400×600 RGB888, its constBits equals QResource::data(), and its bytes match the file. The pointer check proves there is no copy.

To prove the memory is let go, I read Rss from /proc/self/smaps for the mapping containing the pixels, once while the image is alive and once after its scope ends. On Linux I require a drop of at least 700 kB, since the whole 4 kB pages of 720 000 bytes make roughly that much. The loop runs twice, so the second round shows that the dropped pages come back intact from the file and the picture is unchanged. Off Linux the test skips only the residency check.